The clear-logs command takes the pileup name straight from the command line and uses it to build folder paths without checking it. A bad or unknown name should be refused up front with a clear message, the same way the other pileup commands handle it.

Right now runClearLogs takes the first positional argument as a plain QString and passes it to OpenClearLogs. It never checks that the text is a usable pileup name or that the pileup exists. OpenClearLogs and RunFiles now take a TPileupName, so the raw string no longer compiles. A typo or a name that is not a valid folder name would probably also give a confusing scoring failure instead of a direct error. I want cliKnownPileup to run before the dialog is built. It rejects unusable names with the PileupNameTexts text, and it reports "There is no pileup named" when neither the data folder nor the program folder exists. This matches what scoreboard and race do. I don't want each command to validate names in its own way.

cliCheckNamedRuns still takes the pileup as text for its messages, so I pass pileup->text() there. The failing run name is now reported through cliSayNoRun. Tests should cover three cases: an invalid name fails with the cannot-be-used message, an unknown but valid name fails with the no-pileup message, and a known pileup with a missing run name still reports that run.